Picking a profile from the profile menu can crash or misbehave, because the menu is rebuilt while the action that was clicked is still firing. The menu also gets rebuilt by hand in some places, so it can fall out of sync with the current profile. Picking a profile should switch cleanly. The menu should match the current profile after any switch, and the button should stay unlatched if the switch fails.

Right now `ProfileButton` and the menu action's `triggered` lambda both call `SwitchProfile` and then `RebuildProfileMenu(false)` themselves. In the menu case the rebuild runs inside the `triggered` emission of an action owned by `profileMenu_`. If the rebuild clears the menu, that probably destroys the action that is still sending the signal. The lambda also ignores the return value of `SwitchProfile`, so it latches the button even when the switch did nothing. I am moving the rebuild onto the switch path itself, through a parameterless `RebuildProfileMenu()` hook on the UI interface that implementations route to `RebuildProfileMenu(false)`. That lets the explicit calls go, so no caller rebuilds twice. I still need to check that every other `SwitchProfile` caller relied only on that.

Because the switch now rebuilds this very menu, the lambda cannot switch synchronously. Wrapping the action in `deleteLater` does not fit, because the rebuild happens inside the switch. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context. The queued call captures only `this` and `command`, never the action. If the dialog is gone before the call runs, the call is dropped. The queued call latches only when `SwitchProfile` returns nonzero, which matches `ProfileButton`. A test should trigger a menu action and check three things: the profile switches without a crash, the menu is rebuilt with the new profile checked, and a failed switch leaves the button unlatched.